The public standard import drops term synonyms (용어 이음동의어). The portal's term CSV can carry a synonyms column listing names that should be replaced by a given standard term, but today that information is discarded. The registered dictionary therefore has no record of which names mean the same thing as a standard term, and nothing can later flag a synonym and point to the preferred term. I want the synonyms kept as non-standard term entries in the dictionary that name their term, and readable back per area. Files without the column must still import.

Right now the SQL constants insert terms only through InsertTermRow, which hard-codes STANDARD_YN to 'Y' along with the '0002' dictionary kind and '0001' term kind. There is a query for non-standard words (DIC_GBN_CD '0001'), but nothing that reads the current terms of an area back. On the reader side, the CSV table now picks up an optional synonyms column for term files only, Raw tolerates a missing header instead of throwing from at(), and PublicStandardTerm gains a synonyms list.

I am adding a second row template, InsertTermSynonymRow. It matches the term row but sets STANDARD_YN to 'N', so a synonym lives in STD_DIC as a term that is not standard, and its DIC_DESC names the term it stands for. I considered a separate synonym table, but reusing STD_DIC keeps one insert path and one batch head (InsertTermHead), and it matches how forbidden words are already marked through non-standard rows with descriptions. I am also adding SelectTerms. It reads DIC_LOG_NM, DIC_PHY_NM, DOM_ID, STANDARD_YN and DIC_DESC for current term rows, meaning AVAL_END_DT '99991231235959', so a caller can split standard terms with their domains from synonyms by the flag.

The import code still needs a look to emit synonym rows, fill the description with the target term's name, and decide what a synonym gets for its physical name and domain columns. Duplicates also need care: a synonym that equals an existing word or term, or one listed twice. Tests should pin three things. A term CSV without the column still loads with empty synonyms. A listed synonym is stored with STANDARD_YN 'N' and a description naming its term. SelectTerms returns both kinds for the area.